The test support code and the fuzz harness rely on unsigned __int128, a compiler extension that some toolchains we want to build the tests with do not provide (MSVC, for example). Converting a 96-bit fixed-point value to decimal and doing modular arithmetic should work with standard 64-bit integers alone, and give the same results.

Today fixedPartsValue packs hi, mid and lo into an unsigned __int128 and peels off decimal digits by repeated m % 10 and m /= 10. Elsewhere, residue and powerMod hold intermediates in __int128 so that products of residues below 2^62 cannot overflow. I want all of this portable. For the digit extraction, I could split the value into 64-bit halves, but schoolbook division by 10 over the three 32-bit limbs is simpler. I go from the most significant limb down, carrying a remainder below 10. That means (remainder << 32) | limb always fits in 64 bits. The last remainder is the next digit, and the loop stops when all limbs are zero. Zero gives an empty digit string, as it did before, so fromDigits should still handle that.

The modular code needs a mulMod that works by doubling. Residues below 2^62 keep every sum inside a word. residue and powerMod then call it, and the fuzzer should use it in place of its inline __int128 products. I also add <cstdint> here. Tests should pin down zero, the all-ones 96-bit value, and values with a nonzero hi, all compared against known decimal strings.